Two problems with prompts. When keys are already waiting, a prompt can come up over a screen that still owes a redraw, so the user answers a question they cannot see. Prompt text also goes to the terminal raw, so control bytes in it can drive the terminal instead of showing. Prompts should always be seen and always display safely.

Today promptredraw returns 0 without drawing unless a redraw is owed (halfdone) or output is suppressed (nodisp). It also skips when a macro is running or testkey() reports a pending key, and otherwise calls testdraw. The pending-key skip is the cause of the first problem: with typeahead, the prompt waits for input over a stale window. I'll hand the decision to screenready, whose contract is to bring the screen up to date even with keys waiting. That keeps the rule in one place shared with questions, windows and menus, instead of patching the condition here. I still need to check whether screenready keeps the macro-replay exception. In getbyte I call msgseen first, before the macro and BIOS paths, probably so that each key read counts as the user having had the chance to see a pending message.

In showprompt, etypen writes up to MYmin(in.plen, COLMAX + 1) bytes unchanged. I'll switch to ePrintAttr with PROMPTSTART as the resume string. Control bytes then appear as reverse letters, and the prompt attribute is restored after each one, matching how revprint now works. Tests should cover two cases: a prompt holding a control or C1 byte comes out as a letter followed by PROMPTSTART, and a prompt with keys pending still redraws.